The beacon simulator opens a fresh pseudo-terminal each time it starts, so its device path (something like /dev/pts/N) changes from run to run. Every restart means editing zbeacon.ini or the tool's Custom port path again. A real USB adapter has a stable name that survives replugging, and the simulator should offer the same: a `--link` option that names a fixed path. That path should point at the current device while the simulator runs and vanish when it stops. A name already taken by a real file must be refused, not overwritten.

Today BeaconSimulator::OpenPtyLocked opens the master and keeps the slave open as slaveKeep_. It sets the line to 9600 baud, raw mode, CLOCAL and CREAD, records the slave name in path_, and stops there. ClosePtyLocked closes both descriptors and clears path_. Nothing stable refers to the device. Whoever drives the tool has to copy a new /dev/pts path after each restart. The banner in main also only ever prints the raw device path.

I'll add a linkPath to BeaconOptions, set from the command line, and have OpenPtyLocked place a symbolic link there once the terminal is configured. If placing the link fails, I close slaveKeep_ and master_ and return false with the error, so the open is all or nothing. A plain unlink followed by symlink would leave a moment where the name is missing, and a watching tool could catch it then. So I create the link under a temporary name beside it, using the link name plus ".new" and the pid, then rename it over the old one. rename replaces in one step. Before that, I lstat the name. If something exists there and it is not a symlink, I refuse with "exists and is not a symbolic link" rather than destroy someone's file. An old symlink left by a crashed run is simply replaced. If rename fails, I unlink the temporary so it does not linger.

On close, the link should go the way a stable name does when the adapter is pulled. But another simulator may have taken the name since, so I readlink it and unlink only if it still points at our path_. This runs before path_ is cleared. The readlink call may fill at most PATH_MAX minus one bytes of the buffer, and I build the string from the returned length, so no terminator is needed.

main should print the link as the path to paste, and the banner should mention the Custom dialog. A test should start the simulator twice with the same --link, reach it through the link, check the link is gone after SIGTERM, and check that a regular file at that name makes the simulator exit with status 1 and the "not a symbolic link" message. Parsing and help text need --link too.